The code-point-to-UTF-8 encoding is written out by hand in several places (the rich text document, Windows-1252 conversion, register text, form marks, the text functions). Some copies stop at two or three bytes, so wider characters can come out garbled. Every caller should encode the same way, correctly.

Right now `toUtf8` in the rich text document walks the `u32string_view` and builds one to four bytes per code point with its own branches. `tq::chars::append` carries a copy of the same four branches. The other copies are partial. `windows1252ToUtf8` and the register `appendUtf8(std::string&, long)` only go up to three bytes, and `markText` only handles one or two bytes, so any code of 0x10000 or above yields bad bytes in the first two, and any code of 0x800 or above yields bad bytes in `markText`. The cause is plain duplication, with each copy trimmed to what its author expected.

I'll route all of them through one shared `rt::appendUtf8` in the core utf8 header, rather than promoting the rich text version or the chars one. Neither is a clean dependency for the others: the Windows-1252 converter shouldn't depend on rich text. The register wrapper keeps its negative-to-65536 fix-up before delegating. In `toUtf8`, the reserve and loop stay the same, and each character goes through the helper. A test should pin the output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so the output still matches the old branches byte for byte.